When an HDR video is upscaled, the frames come out wrong. The extraction step treats the source as if it were ordinary SDR, so the picture looks washed out or shifted. The output is tagged and encoded as H.264 in BT.709, and that includes the loop pass. HDR sources should be converted to SDR during extraction so the result looks right. The user should also see on the progress line, while extracting and encoding, that an HDR → SDR conversion is taking place, because it visibly changes how the picture looks.

At the moment `streamFrames` builds the extraction command from `VideoCommands::extraction(job.source, job.info.frameRate)`. That uses only the frame rate and ignores the source's colour properties. For HDR input the PNG frames therefore carry untransformed PQ/HLG values, and the BT.709 output misrepresents them. `job.info.colour` is already probed and exposes `hdr()`, so the fix is to pass the colour description into `extraction`. That function then adds tone mapping when it is needed. The extraction logic stays in the commands module instead of being patched into the pipeline here.

Tone mapping changes the look, so I also want both progress messages to say so. The extracting detail ("Кадр N из ~M") and the encoding detail ("H.264, …") get a small helper, `withColourNote`. It appends " · HDR → SDR" only when `job.info.colour.hdr()` is true, so SDR jobs keep exactly the text they have today. I'm putting the note into the detail string rather than creating a new progress step. That keeps the step sequence and the fraction reporting unchanged.

Elsewhere, the loop filter's `passArguments` should restate the same BT.709 tags as the frame encoder, using a shared `VideoCommands::bt709Tags()`. Without that, the re-encoded loop output loses them. The exact tag set still needs a look where `bt709Tags` is defined. Tests should check three things. First, `extraction` with HDR colour produces a tone-mapping chain and with SDR produces none. Second, the progress detail carries the note only for HDR. Third, `passArguments` contains the BT.709 tags before `-movflags`.